Exam pricing can only express the in-patient request form's rules today. The out-patient request form and the cash assessment form price exams differently, and their rules cannot be stated with the existing pieces. They need the emergency-room rate (RateI of the exam master), plan C/I, the visit's own HMO mark, an admission's room station, the assessment RateG switch, hospital A and HMO-socialized rules for visit numbers, a fixed international class, a limit on room-class letters and unrounded record rates. I want both forms to price through the same rate model so their charges agree with the established rules. The in-patient prices must not change.

Today the rate model holds the exam's HMO rates A to J, the HMO ICU and ICU rates, a set of patient facts, the site switches and a chain of steps. The steps are Base, VisitSocialized, VisitHmoToAll, Tolvane, International, Icu, HmoSocialized, HmoToAll and HospitalASocialized. Each step in turn either replaces the price or leaves it. The chain also carries the HMO sites, the vaMarkup flag and the affiliated institution's admission type. In the pricing code, classRate accepts any class that rateClassIndex resolves, which the comments describe as A to I. Every record column goes through cents, so each rate is rounded as it is read. Those fixed choices fit the in-patient chain and nothing else.

Two bases are missing. The out-patient request's base works in this order. At "BREK" it takes RateH for a visit with the HMO mark, else RateA. With the HMO-rate switch it takes RateH for an HMO account, else RateA. With the ER switch an emergency visit gets the ER rate. Otherwise it is RateH on plan C or I, else RateA. The cash assessment's base depends on the site. At "JEB" an admission, meaning a numeric number, takes RateE in the stations "ICU", "NUR" and "PICU" and its class elsewhere. A non-admission at "JEB" takes, with the ER switch, the ER rate of an emergency visit, else RateH on plan C/I, else RateA. At other sites the base is RateG when its switch is on, else RateA for a visit number, else the class. I'll add VisitBase and AssessmentBase for these. I'll also add three follow-up steps. VisitHospitalASocialized gives HMO rate "A" for an HMO account, else RateH. HospitalAVisit gives a visit number RateA after HospitalASocialized. HmoSocializedVisit gives a visit number the ER rate or RateA after HmoSocialized.

I'd rather extend the chain than write separate pricing functions per form. Steps already compose by replacing the price, so an out-patient or cash chain is just a different list of steps. The rounding and class-letter differences belong on the chain as options: internationalClass, lastClass and roundRecordRates. That way I don't fork classRate or the rate reads. The defaults are an empty international class, 'I' and true, and they keep the in-patient chain's behaviour. VisitHmoToAll will also honour vaMarkup for the "VA" account. The mark-up is added to the rounded RateH and the sum is not rounded again.

The data has to come along with the steps. ExamRates gains erRate. The master query has to select RateI, readMasterRates has to fill erRate, and a GetERRate helper mirrors GetICURate. RateSwitches gains isAllowHMORate, isAllowERRate and isAllowAssessmentRateG, and siteRateSwitches copies them from modGlobals. PatientRateFacts gains planCI, hmoMark, numericNumber and roomStation. Whatever builds the facts for each form still needs a look to fill these. The cash form will also read its switches through siteRateSwitches after reloading the HMO socialized setting.

Several edge cases matter. I'm dropping "trimmed" from the visitNumber comment, because whether the number is trimmed is now up to the caller. With roundRecordRates off, the record columns are used as stored, while the ER, intensive-care and plan rates are still rounded. A room class past lastClass yields no rate, so Base falls back to zero. The station names are compared exactly.

Tests should pin down the following. The in-patient chain's prices are unchanged under the defaults. VisitBase follows its precedence of BREK, then the HMO-rate switch, then ER, then plan. AssessmentBase at JEB gives RateE only in the three stations and only for numeric numbers, and elsewhere honours RateG. Unrounded record rates pass through while the ER rate is rounded. A class beyond lastClass prices at zero. The VA mark-up is not rounded again.